The Plover configuration tab builds its AGC reference and PWM duty-cycle controls by hand, each with its own caption, range and write hookup. The window cannot tell anyone which controls are bound to which configuration fields. The controls should come from the family's shared field description, so that labels, ranges and writes stay consistent, and the window should report its bound field controls the way other windows can.

Right now TfrmPlover::BuildConfigurationTab spells out the PWM duty cycle itself. It makes a slider and a spin box over B::Member(&R::PWMDutyCycle), with a fixed caption and a 0–255 range. It cross-connects their valueChanged signals and calls WriteOnChange on the number box. AddAGCReferenceRow does the same for the two VRCON boxes. I want the window header to hold a TOrvoFieldList<TPloverConfiguration> member, filled from Plover::ConfigurationFieldList(). The AGC row and a shared AddDutyCycleRow then take their widgets from that list under the "fConfiguration." prefix. Writes go through SetLiveWrite into ConfigurationChanged, not through per-widget hookups.

The header also needs a BoundFieldControls() override that returns fConfiguration.BoundFields(). The base window can then pair each widget with its field name. PloverX gets the same treatment with its own prefix, and it has four offsets, some of them possibly hidden.

A test should pin down a few things. Each bound widget maps to the expected field name. Moving the slider writes once, with the box following. The caption and range come from the list.